In the design search and the load code, a profile's tooth-force and width tables are held in a type called `Belt`, passed around as `belt`, and reached through a profile's `belt` field. That clashes with the belts the search actually picks among: the belt lengths in the window and each width row's own `belt` width. Expressions like `belt.widths[best].belt` are hard to read and easy to get wrong. The tables should be named for what they are, consistently across the sizing, rules and search code, with no change in what any design comes out as.

The `Sizer` in this file holds a `const Belt& belt` alongside the maker rules and options. `method`, `refuses` and `candidate` pass it to `rule_method`, `pair_refusal`, `size_row` and `size_ruled`. `width_rank` and `search_pair` use it for `widths` and for `pair_load`. The object is only a profile's tables: `tooth_force`, `widths` and a `name`. It is not a belt in the sense the search uses elsewhere. `search_pair` also has `belts`, the `BeltSequence` of lengths in the window, and each `WidthData` has a `belt` member that is a belt width. So one short word stands for three different things within a few lines, and `belt.widths[best].belt` reads like a typo.

I am renaming the type to `BeltTables` and every variable, parameter and member that holds one to `tables`. That includes the `Sizer` member, the locals that alias it in `width_rank` and `search_pair`, and `ProfileBelt`'s field, so `search_profile` reads `profile.tables.name` and `profile.tables.widths`. The obvious lighter option is to rename only the local variables in this file and leave the type and field alone. Then the header signatures of `pair_load`, `size_row`, `rule_method`, `pair_refusal` and `size_ruled` would still say `const Belt& belt`, and the confusion would come back at every call. Renaming the type and the parameter together keeps declaration and use in step. `WidthData::belt` keeps its name, because there it really is a belt width. With the container called `tables` it now reads clearly.

Nothing here changes behaviour. Every comparison stays as it is: the `teeth_in_mesh` check against `drive::min_teeth_in_mesh`, the `widths.size()` sentinel for "no width carries", the `kept.may_enter` guard, and the empty-widths fallback to `HUGE_VAL` for `narrowest`. Only the spelling changes. One thing to watch is shadowing. In `search_pair` the new local `tables` must not collide with anything, and `belts` has to stay the window's sequence and not get swept up in the rename. The `may_enter` condition grows past the line limit, so I wrap it over two lines. The `narrowest` line in `search_profile` gets longer too, so I need to check it against the formatter.

The other files have to change in lockstep. That means the rules source and header for `rule_method`, `pair_refusal` and `size_ruled`, whose wrapped parameter lists shift. It also means the sizing source and header for `pair_load`, `fastest_driver_rpm`, both `size_row` overloads and `narrowest_carrying`'s callers. Wherever the type is defined and `ProfileBelt` is declared changes as well. Wherever the tables are built, probably the user-tables loading, still needs a look, as do the CLI and tests that call `pair_load`, `size_row` or `fastest_driver_rpm` directly. The compiler will catch any use I miss, since the old type name stops existing.

I will not leave an alias from the old name to the new one. Keeping `Belt` around would let the ambiguous spelling creep back into new code, and the whole point is that it goes. The separate edits to the CLI's bounds and messages in the same area are independent of this and should not depend on the rename.

For testing, the point is that designs are identical. The existing search and sizing tests should pass without any change to their expected values: same widths chosen, same refusals, same warnings such as `no_width_carries` and `width_too_weak`. If a test constructs the tables itself, only its type and field names should need updating, not its numbers. A test that runs a ruled and an unruled search over one profile and compares the kept designs before and after would confirm nothing shifted.